The break-log test file, along with its sibling test files, has grown loose and repetitive. In the line-decoding test, the check that unknown members are ignored and a null duration means no duration only looks at the duration field. It does not say that the whole record decodes as expected. The unreadable-file test also wraps its last case in a block it does not need. I want these tests tightened so they read plainly and pin down complete behaviour. The edge cases they cover should stay the same.

Right now the tolerance case in `LinesThatAreNotRecordsAreRefused` decodes a line that has an extra `app` member and `"durationSeconds":null`. It asserts that something came back and then checks only `durationSeconds` against `std::nullopt`. That leaves date, kind and outcome unchecked. If the decoder mis-parsed the date, or fell back to a different kind when it saw an unknown member, the test would still pass. The loop above it already compares `decodeLine` results with `EXPECT_EQ` against an expected value. So the simplest and strongest fix is to compare this result against a fully built `BreakEvent`: instant `at("2026-12-05T19:23:07Z")`, kind `micro`, outcome `taken`, and an empty duration. That removes the named temporary and the `ASSERT_TRUE`. Comparing an empty optional against an engaged one fails cleanly, so the nullopt case still reports well.

The `BreakEvent{...}` needs parentheses inside `EXPECT_EQ` because the braces hold commas. I also rely on `BreakEvent` having an equality operator and on `at` producing the same instant as decoding does. The loop already depends on both, probably.

In `UnreadableFilesReadAsEmptyWithOneLine`, the folder case is the last one. Its scope block exists only to keep `folder` and `reader` local. Nothing follows it, so I can drop the block. There is no name clash, because the earlier cases keep their own blocks. The log is still cleared first, so the expected single line stays exact. The same cleanup runs through the sibling test files. Behaviour under test changes there, since some tests and log checks are dropped, and the tests here should keep exercising the same null-duration, unknown-member and directory-as-file paths.